An aggregating query over a single matched node, such as MATCH (n) WHERE n.x > 1 RETURN n.k, count(n.v), still materializes and binds a full node value for every row. Its grouping and aggregate arguments, like its WHERE, only read properties. Such queries should read just the needed property columns and fold them straight into the groups, so large aggregations avoid per-row node loading.

Today GraphProjectStream::feed takes rows from a match stage and feeds the projection's top stage. The only entry point assumes fully loaded rows that go through the projection's own aggregate plan. Even when the match is a lone node whose WHERE, group keys and aggregate arguments only touch properties, every row still has a bound, loaded node. I want the pipeline to rewrite those expressions to read property columns from a scratch row. The stream then needs a way to take rows that already carry those values and fold them through a caller-supplied GraphAggregatePlan instead of its own.

So I'm adding feed_loaded(rows, plan). It skips projection and calls aggregate_feed on the existing table and key values, and it still counts rows_in_. It must fail with an internal fault when the projection has no aggregate table. Rows that are not plain columns still fall back to the general load-and-filter path. Tests should check that the groups and counts match the general path, including WHERE filtering and that fallback.